Firmware thermal zones are now treated as a separate kind of input. They are never the board sensor and serve only as the last CPU fallback. The description file must still tell the user how to name such a zone in quorvane.conf, because it may be the only temperature on the machine. When no board sensor exists, the description should also name a zone the user can put in the configuration. Today the paste-ready source line is written only for usable and CPU-fallback inputs, so zones get none.

Today write_source_for_line returns without writing anything unless the candidate's verdict is kUsable or kCpuFallbackOnly. Inputs that the new kFirmwareZone verdict classifies would therefore lose their "for quorvane.conf:" line. Elsewhere, judge and may_feed already treat that verdict like a CPU-fallback input, so this function should accept it too. The function does two things inline. It checks whether an earlier chip shares this chip's name, in which case no line can name the input. Otherwise it writes the chip text followed by the quoted label or feature name.

The no-board-source advice needs both of those pieces separately. It has to find the first zone a line can name and then print its name inside a sentence, with no prefix and no newline. Copying the two steps would let them drift apart, so I am splitting them into is_nameable and write_source_name and declaring both in the header. write_source_for_line keeps its own loop because it still has to print which earlier chip blocks the name, and that loop now compares against state.chips[input.chip].text directly. write_source_name must only be called for nameable candidates. A test should check three things: a zone input gets a source line, a zone on a chip with a duplicated name gets the "none:" line, and the naming in the advice matches the source line exactly.